Hovering over an entry in the cave list shows nothing about that cave. The user wants a picture of the entry's cave to pop up on hover, so they can recognise a cave without switching to it and without disturbing what is being edited.

The editor form needs the stored record of whichever entry the pointer is over. The session only knows its current cave, `cave_`, and the owning entry's position through `OwnerPosition()`. Switching caves just to read another entry would lose the user's place and possibly the undo history. So I want a read-only accessor on `CaveSession`. For the owner's position it serialises the live cave with `store_.RecordOf`, so the picture reflects unsaved edits. For any other position it reads that slot's file through `store_.Files()`, capped at `kMaxRecordSize`.

Edge cases: a position below 0 or at or beyond `Count()` returns nothing. So does a slot whose path is not a file. A `FileError` while reading is caught and also returns nothing, so the hover handler just hides the tip instead of reporting an error. Tests should cover the owner returning current in-memory contents, another entry returning its file bytes, and out-of-range or missing files giving `std::nullopt`.